The picture loader keeps its own private helper for clamping 64-bit sizes to an int, and other code needs the same size-limit handling. That duplication can drift apart. The loader should use one shared definition of that limit, with the same behaviour it has today.

Today the picture loader defines clampToInt in its anonymous helpers. It caps a qint64 at std::numeric_limits<int>::max() using qMin. It only caps from above, so a negative value passes through unchanged. The file also includes core/fitting.h, which it probably no longer needs for anything of its own. I want the clamping to live in one shared header, core/sizelimit.h, that this loader and other code can include. A second private copy elsewhere would be the easy fix, but it would let the two copies diverge.

I'll delete the local helper, drop the fitting include, and include the shared header. I still need to check that every call site here resolves to the shared function with the same name and signature. If the shared version ever lower-bounds at zero, negative inputs would behave differently here, so I'll confirm it doesn't. A test should pin down three cases. A value above INT_MAX comes back as INT_MAX. A value that fits comes back unchanged. A picture whose byte counts overflow int is still handled the same way by the loader.